The sublattice (compound-energy) model gives curvature bounds for its excess part in a different frame from the rest: per formula unit, in site fractions, with directions that keep every sublattice's sum. Solvers treat the bound as per mol in mole fractions, with ideal curvature at least 2. Sublattice models should report unbounded, so solvers never rely on a mismatched bound.

Today `excess_curvature_bound` and `excess_third_bound` have one documented contract for a substitutional mixture (Hessian of g_ex/RT per mol in w, ideal curvature at least 2) and a second for several mixing groups (f(y)/RT per formula unit, group sums kept, ideal curvature times a group's site number). The sublattice model overrides both. It gets its bounds from the compound-energy polynomial's `derivative_bounds`, which expands each term into monomials and bounds each derivative by |c| times falling powers. It already gives up with a magnetic term. A solver that proves a tangent-plane distance convex probably reads the number one way only. A second frame makes a mix-up easy, and the error would be silent. Fixing every caller to know which frame it has is more work than the gain is worth, so I drop the multi-group case. The sublattice model then falls back to the base class, which is unbounded, and that is the cautious answer.

I narrow the base comments to the substitutional frame. I remove both overrides, the private `derivative_bounds(T, active, moving, ...)` helper, and the polynomial's public `derivative_bounds`. The source file named in the old comment, thermo/subl_bound.cpp, and its build entry still need a look. Tests should check that a sublattice model, with or without a magnetic term, now returns the base class's unbounded value. They should also check that the substitutional bounds stay as they are. Any tests of the monomial bounds go away.